Orders are saved as XML, as a tab-separated line file with an .xls name, and as plain text. The lines come from customers' lists and catalogue cells, so they can hold control characters, tabs, carriage returns, line feeds, bytes that windows-1252 leaves undefined, and cells starting with =, @, + or -. Today such content can produce XML that a standard parser rejects, rows whose columns shift, or spreadsheet cells that are read as formulas. Every saved file should open cleanly in other programs, with each line on one row, its columns where they belong, and every cell shown as text.

An existing test already pins the XML header: a version and windows-1252 encoding declaration, and escaping of markup characters. Nothing I know of pins what happens to characters XML 1.0 forbids outright, such as BEL, 0x01 and ESC, or to 0x81 and 0x8D, which have no meaning in windows-1252. If the writers pass these through, a strict parser rejects the whole document. The line files probably copy fields as they are, so an embedded tab adds a column and an embedded CR or LF splits a row. A leading =, @, + or - lets a spreadsheet treat the cell as a formula.

For XML I want to drop the forbidden bytes entirely rather than encode them, because character references to them are still not well-formed. So "bell\x07 nul\x01 esc\x1B undefined\x81\x8D end" should become "bell nul esc undefined end". For the .xls output, tabs, CRs and LFs inside a field become spaces. A text cell beginning with =, @, + or - gets a leading apostrophe. So does a cell that already begins with one, so "'quoted" becomes "''quoted" and reads back the same. The quantity and price columns must keep values like -$5.00 and N/A as they are, which means the apostrophe rule cannot be a blind first-character check over every column. The other control bytes can stay in the .xls, since its cells are not XML. The plain text file gets the same tab and line-break flattening.

I'll write a fixture with three hostile lines that covers all of these at once. For XML, matching the output string alone is weak proof, so I'll feed the saved bytes to libxml2's xmlReadMemory with network access and error printing off. I'll assert that a document comes back, and show the raw bytes if it does not. I'll also assert the cleaned description text. For .xls I'll compare the whole file exactly, so the column count and apostrophe placement are both fixed. For the text file I'll check the flattened phrase, assert there are no tabs, and pin the newline count at four.

The test target will need libxml2 linked, and that build setup still needs a look. std::count needs the algorithm header.